Tests, benchmarks and the offline analyser all wait for the true-peak meter's background worker to finish building its oversampler. Each does it with its own copy of a sleep-and-poll loop, and the limits differ: some stop after 2000 tries, some after 5000 or 10000, and one benchmark has no limit at all. Some callers check the result and some ignore it. I want one supported way, provided by the meter itself, to wait for readiness with a sensible default timeout and a clear yes or no. Offline callers should stop reimplementing this, and it must stay off the audio thread.

In the meter's test file there is a helper in the anonymous namespace. It polls `meter.isReady()` up to 5000 times, sleeping a millisecond each time with `std::this_thread::sleep_for`, and returns `isReady()` at the end. The tests call it after `prepare`, after `requestReset (true)`, and after a block longer than the prepared size, because each of these hands work to the background worker. Each test then wraps the result in `ASSERT_TRUE`. The conformance tests, the processor and realtime-safety tests, the benchmark, the processor-run helper and the offline analyser each carry their own copy of the loop using `juce::Thread::sleep (1)`. Their bounds are 2000, 5000 or 10000, and the benchmark's `while` loop has no bound.

None of this is wrong on its own, but it is the same idea written several times with drifting limits. The header still says `isReady()` is "for tests", even though the offline analyser depends on it in production to avoid losing the true peak of a file's first blocks. Readiness waiting is a real part of the meter's contract for offline callers, so the wait should belong to the meter.

I'll add a const member `waitUntilReady (int timeoutMilliseconds = 5000)` to `TruePeakMeter`, right next to `isReady()`. Its header comment will say it is meant for offline callers (analyser, tests, benchmarks) and must never run on the audio thread. The body is the familiar loop: while fewer than `timeoutMilliseconds` iterations have passed and the meter is not ready, call `juce::Thread::sleep (1)`. It then returns `isReady()`. The default of 5000 matches the conformance test, the processor-run helper and this file's helper. The analyser passes 10000 to keep its longer patience. I considered moving the helper into a shared test header, but that would not reach the analyser. I also considered making `prepare` block until the oversampler exists, but that would defeat the purpose of a background worker and could stall hosts. A member with a timeout serves every offline caller and leaves the realtime path alone.

Some edge cases. The timeout counts sleep iterations, so the real time waited is at least that many milliseconds and probably somewhat more. The final `isReady()` after the loop gives one last check, so a build that finishes on the last tick still reports true. After `requestReset (true)`, readiness also takes the pending request into account, because `isReady()` combines `oversamplerInPlace` with `! hasPendingRequest()`. Waiting there therefore means waiting until the reset has been taken up. The benchmark, which used to spin forever, now gives up after 5000 ms. Places that used 2000 now wait up to 5000, which only makes them more tolerant.

In this file I'll delete the local helper and call `meter.waitUntilReady()` at each former call site, keeping the `ASSERT_TRUE` wrappers. Once the helper is gone, the `<thread>` and `<chrono>` includes are probably unused here, which I still need to check. The other callers switch over in the same way: `ASSERT_TRUE` where a test depends on readiness, a guarded assert in the realtime-safety loop where true-peak may be off, and plain calls in the benchmark, the run helper and the analyser. I'll also drop "For tests" from the `isReady()` comment.

The existing tests already cover the behaviour that matters, now through the public method. It should return true after `prepare` at several exponents. It should return true after a reset that clears the maximum, with the maximum back at -400 dB. After a block longer than the prepared size forces a rebuild, it should return true with capacity of at least 4096 and the exponent unchanged. The concurrency test confirms that the method can be used alongside a live audio thread as long as it is not called on that thread itself.